Reading a file whose reported size is bigger than the machine's memory does not fail cleanly today. The code trusts the stat size and tries to reserve that much up front. A sparse file or a wrong size can then throw an allocation exception or fill memory before a single byte is read. Such a file should come back as an ordinary read failure, decided before any reading starts, with no exception and no huge allocation.

Right now `readFile` opens the file and calls `fstat`. If the size is positive, it passes `info.st_size` straight to `contents.reserve`, then reads in 64 KiB chunks. Nothing bounds that size. A sparse file of 2^43 bytes reports a size that no machine can back, so `reserve` either throws `std::bad_alloc` or, on overcommitting systems, succeeds while the reads that follow keep growing memory use. The function's contract is a `Result`, so an exception escaping here breaks what callers expect. I want a check before any reservation: if the reported size exceeds physical memory, the file can never be held whole, so I return `PathsErrorCode::ReadFailed` with `EFBIG`.

For the limit I take `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` as a 64-bit product. If either call reports a value of zero or below, I fall back to the largest `uint64_t`, so the check never blocks a read when memory can't be measured. I could wrap `reserve` in a try/catch instead, but that wouldn't stop overcommit from letting the read run on, and it would leave exceptions as the signal. The size check only applies when `fstat` succeeds with a positive size. Zero-sized or unstat-able files keep the plain read loop. The test should make a sparse file of 2^43 bytes and assert a `ReadFailed` paths error, without an exception.